The window has no Help › About box, and no way to ask the user for a folder, which packing or extracting files into a destination will need. The About box should show the program's name, version, author and its own icon. The folder prompt should open next to the current archive, or in the working directory when none is open.

Right now Form1 handles combo, list and checkbox clicks. It has no About handler and nothing that picks a folder. The Dialogs interface only offers openFile and message, so the window has nothing it can call to get a folder picker or an icon-bearing box. I'll add chooseFolder and about to that interface and implement them in QtDialogs, the scripted test dialogs and the no-op benchmark dialogs. Going through the interface keeps these tests scriptable instead of having Form1 call QFileDialog itself. BrowseForFolder picks its prompt from a PackingMode flag and stores the result in ChosenFolder. That lets the pack and extract flows share one picker. A cancel has to leave ChosenFolder empty, not keep a stale value.

The start folder is the archive's absolute directory when currentArchivePath_ is set, and QDir::currentPath() otherwise. The icon comes from a resource in the static app library, so it needs Q_INIT_RESOURCE. It also becomes the window icon. Tests should pin down both prompts, both start folders, the cancel result, the exact About text with KELVOT_VERSION, and a 48×48 icon.